The book's record lists (debts, purchases, incomes and others) are plain vectors. A ten-year book grows to megabytes of purchases, and these lists should use the project's allocator for large memory. The debt helpers in this header must keep accepting the book's debts once that happens.

Right now `deudas_pendientes`, `deudas_saldadas` and `total_debido` take a `const std::vector<Deuda>&`. They only iterate and collect pointers or sum `pendiente`. Once `Libro`'s members become `std::vector<T, AsignadorGrande<T>>` behind a `Registros<T>` alias, `libro.deudas` is a different type. It no longer binds to those parameters. I could template the functions on any range, or copy into a standard vector at each call site. Copying is wasteful and would hand back pointers into a temporary. A template spreads into every header for no benefit. So I switch the parameters to `Registros<Deuda>`, keeping one concrete type throughout.

The `ordenar_*` functions take vectors of pointers, not the book's storage, so they stay as they are. Other code needs the same switch: the removal helpers, `ListaDeDeudas`, test fixtures, the metatype declaration and the copy in `main`. Tests should check that pending, paid-off and total results are unchanged over a `Registros<Deuda>`. That includes an overpaid debt lowering the total while appearing in neither list.